The printed-sheet road test should also check the design workbench's card form. It should page through every stored record and compare each one with what was filled in. It should then correct one choice and confirm the correction survives closing and reopening the card. Opening that form is only possible from the survey road tests today.

Right now OpenForm is a helper inside SurveyRoad. It clicks the workbench button, expects the "ScrSet" screen-set window to be visible, and clicks "SCRDISP". It then looks up the form class, saves a picture and returns the form, or null. PrintedRoad also derives from SurveyWalk, but it cannot reach a helper that lives in a sibling class. So I'll move OpenForm into SurveyWalk, declare it next to Retype with a comment, and delete the copy in SurveyRoad. Copying it into PrintedRoad would leave two versions to drift apart, so sharing it is the better choice.

While moving it I'll tidy the end so that it returns null early when the form isn't visible, the same way it already does for the screen set. It still saves the picture only for a visible form. The new card check in PrintedRoad should pin down several things: each record's columns are shown while paging with F2, the retyped "ONE" choice comes back after the form is reopened, and the stored output rows equal the filled answers with that correction applied.